Lesson texts today are always about one minute long. Where a lesson cannot be built from real drill words, they are filled with made-up words that follow only letter pairs, so those words often read as nonsense. The texts ignore which letters the learner is weakest at, and no real sentences are offered for prose practice or reviews.

I want texts that:
- use the commonest words most often;
- read like the language even when made up;
- lean towards the learner's weak letters;
- can use real sentences;
- can be short, normal or long, and never too short for a slow target speed.

Today the header promises a minute of typing. `Lessons_TextLength` takes only the target CPM, and `Lessons_MakeText` takes a flat list of drill words. Inside, a `LetterPairs` model counts word starts and letter pairs, and `Draw` falls back to an even draw when every weight is zero. That fallback can produce a pair the language never has. With only pairs to go on, the made-up words sound wrong. A plain word list also cannot say which words are common, and it carries no sentences.

I will put what a text is made of into its own struct, `LessonWords`. It holds the words in lower case, commonest first, and may also hold real sentences. I prefer this to adding more parameters, because the source of a lesson is now two related things. `LessonTextOptions` gains a `weak` string, ordered weakest letter first, so the learner's weaknesses travel with the other per-call settings. The length can now end on a sentence as well as a word.

For length, `Lessons_TextLength` takes a number of minutes. Named constants give 1, 2 and 4 minutes, with a floor of 100 CPM so a low or zero target still gives a usable text. The lessons screen should pass the normal length for now. The tests pin down three cases:
- 150 CPM for two minutes gives 300;
- 30 CPM for one minute gives 100;
- 0 CPM for four minutes gives 400.

In the implementation, the letter model also counts word ends and letter triples. `Draw` returns 0 instead of guessing when no weight is positive, so the maker must handle that as "cannot continue" rather than invent a pair. When not even made-up words can be built, which is likely in the first lessons, the text falls back to key drills. Every caller and test that passed a word vector must now pass the struct. In the tests, a helper can build it from the shipped words.

The tests should check that:
- every character is unlocked;
- made-up words never use a pair absent from the word base;
- the same seed gives the same text, and a different seed gives a different one.

The fixed-seed expected string for lesson 4 of English may need a look, since the generator's draws change. The comments on `Lessons_WordsOf` and the file header also need updating to match.